Drill groups can end up sharing a tool number. Once there are more drill diameters than free tool numbers, the defaults wrap around and reuse 2. A new cutter tool can push two groups onto the same number, and a default can land on a number the user has already picked. The machine then drills two diameters with one tool, without warning. No two diameters should share a number unless the user picks it that way. Groups left without a number should block writing the program until the user deals with them.

Today `DefaultGroupTool` computes `GroupNumber % MaxToolNumber + 1` and bumps the result by one when it hits the cutter's tool. That gives 2..16, then 1, then 2 again. With the cutter on 1, the sixteenth and seventeenth groups both get 2. `SetCutterTool` re-derives each unpicked group on its own. After picking 9 for group 0 and moving the cutter to 3, groups 1 and 2 both land on 4, and a later default can still take 9. Each group's number is computed in isolation, without knowing what is already taken. Patching the formula cannot fix that. I will replace it with a single pass over all groups. The pass first marks the cutter's number and every user-picked number as taken. It then hands the free numbers, in the order 2..16 then 1, to the unpicked groups in creation order. Any group left over gets 0. `SetGroupTool`, `SetCutterTool` and `AddDrillGroup` (while there are at most 16 groups) go through this pass. `DefaultGroupTool` keeps its meaning: the number the n-th group takes when none is picked, or 0 past the end.

A tool of 0 is not valid, so `CheckSettings` needs to count the checked groups with no tool. It should refuse with a message saying the numbers are used up and suggesting the user uncheck groups or pick tools. The test should change to pin this down. With 17 diameters, groups 15 and 16 get 0, not 2. After picking 9 for group 0 and setting the cutter to 3, the full list should read 9, 2, 4, 5, 6, 7, 8, 10..16, 1, 0, 0. That shows 3 and 9 are skipped and nothing is repeated.